When a whole-book writer such as a GPT apply or a take-back through the preview finishes, the chapter editor has to pick up the book as written. The window's reaction to the writer's result often already reads novel.json on a worker. Today, ending the hold then probably waits for that read on the GUI thread. Worse, a read that began before the writer's last write can be shown as if it were current. The editor should never block at that point. It should stay read-only until it holds the file exactly as the writer left it, and only then become editable.

Today `release_book_write` drops the last hold, clears the operation, and always calls `reload_discarding_edits_in_background({})`. After that it sets the editors read-only according to `is_reading()`. Sometimes a read is already under way because the window started one in reaction to the writer's result. What that second request does in that case is not clear from this code, and I need to check `reload_discarding_edits_in_background`. Probably it finishes the running read first, which means the GUI thread waits on a worker the moment the write ends. Either way, nothing checks whether the read that lands matches the file on disk. A read started between two writes of the same writer would be applied and its stamp taken as the written version. A later save could then overwrite the writer's final book.

Neither starting a second read nor blocking helps, so I will let the running read stand. In `release_book_write`, if `is_reading()` is true I set a `read_must_be_current_` flag instead of reloading; otherwise I keep the existing reload. The editors then stay read-only while the read runs. In `apply_read` I consume that flag with `std::exchange`. If it was set, the outcome is accepted only when it has a document, its `version.stamp` is regular, and that stamp equals `FileStamp::of(repository.storage_path)`. Otherwise I call `reader_->start()` again and return before making the editors writable. Checking the stamp there is cheap and is the one thing that says whether the file changed after the read began. I won't try to track write order explicitly, since the writer's internals are not this page's business.

The re-read changes `finish_read`. It calls `reader_->wait()` once, so a restarted read would be left pending for whoever expected the page to be settled. Turning that call into a loop makes waiters wait through any restart as well. Because the flag is cleared on first use, at most one extra read follows a hold. A file that keeps failing to load shows its error on the second pass instead of looping. The callback passed to the reload must also run only once, after the read that is actually applied.

To pin a read between its load and its hand-over in a test, `NovelBackgroundRead` gets an `after_read` hook. It runs on the job's thread after the outcome is built, and is captured when `start` is called. A test can then rewrite the file and let the stale outcome through. A restart launched after the test clears the hook runs freely. The header comment on `hold_for_book_write` should say that a running read is not waited for and is repeated if the file changed.

The tests should cover both cases. In the first, a reload starts under the hold and the hold is released. The page must still be reading and read-only, with the callback not yet run. Later the page is writable and the callback has run once, with the applied title and a `written_version` stamp equal to the file. In the second, the read is held by the hook, the book is rewritten, and then the read is released and the hold ended. The page must end up showing the last-written title and content, with a matching stamp and the callback run once. A window-level take-back test should also check that the editor is read-only and still reading when `book_write_finished` fires, and never editable before the restored book is in.